Reading the topology and reading the display name from a sequence header each carry their own copy of the code that walks the header's [key=value] modifiers. The two copies have to agree on how brackets are found, how an unclosed bracket ends the scan, and how keys are trimmed. Any future fix or new modifier reader would have to repeat that logic again, and the copies could drift apart. I want the scanning defined once and shared by both readers, with the results both functions return for any header left exactly as they are today.

Today TopologyInHeader and DisplayNameInHeader each loop over the header. They find every '[', look for the next ']' after it, and stop completely if there is none. Inside the brackets they split on the first '=' and skip any bracket that has no '='. Both trim the key, and neither trims the value before its own handling. TopologyInHeader returns as soon as it sees a key of "topology" or "top", ignoring case. It gives Circular or Linear when the trimmed value matches, and Unknown otherwise. A later topology modifier is never consulted. DisplayNameInHeader passes each key and raw value to DisplayNameOf and returns the first non-empty result.

I'll move the loop into a template helper inside the anonymous namespace, placed next to Trimmed and SameLetters. It hands the trimmed key and the untrimmed value to a callable, and stops when the callable returns true. A template with a lambda keeps everything inline. It also avoids std::function and needs no new public declaration. An iterator or a function that returns a vector of pairs would work too. But either one costs more code, and eager collection loses the early stop that both callers depend on.

Each caller then keeps its result in a local that the lambda captures. TopologyInHeader starts at Unknown and returns true on the first topology key, whatever its value, so "first topology modifier decides" still holds. DisplayNameInHeader assigns on every modifier and returns true only when the name is non-empty. If nothing matches, the last assignment was empty, or there was none, and the empty string comes back as before. The value is still trimmed only on the topology path. DisplayNameOf still receives it raw.

Tests should pin down the behaviour that must not change. An unclosed '[' ends the scan, so a modifier after it is ignored. A bracket without '=' is skipped. Key matching ignores case and surrounding spaces, and "top" works as well as "topology". The first topology modifier wins even when its value is unrecognised. The display name comes from the first modifier that yields a non-empty name, not from the first modifier overall. These are probably already covered in part, but that needs a look.